Today the viewer only takes a single textures folder. A model made for a game names its bitmaps by game paths, such as \\base\textures\stone\wall or textures/base/wall. Users need to give --textures more than once, for example a game's base folder and a loose textures folder. The viewer should then search every root for each scene's textures, the same way the converter does.

At present load_scene_textures takes one textures_dir string and passes it on to find_texture_files for each bitmap it has not yet looked up. find_texture_files now takes a vector of roots, and it strips drive letters, leading slashes and a leading base/ from the path under each root. So the viewer has to hand over the full list. The alternatives would be to keep a single folder here, or to call the lookup once per root. Either way the viewer would behave differently from the converter and from the report of where the viewer looks.

The change itself is small. The header declaration changes with it, and its comment should say that the roots are searched first. Every caller probably still passes a string and needs a look, including wherever the viewer parses --textures. Caching in `loaded` by bitmap stays the same, and so does the fallback over search.files. A test should show that, with two roots, a bitmap found only in the second root loads. It should also show that a bitmap missing from every root still gets its single warning.